The simulator's --speed option and the capture command's --seconds option each validate a positive decimal number with their own copy of the same strtod checks. Both should reject and accept exactly the same texts, so a fix to one cannot leave the other behind.

Today ParseSimOptions reads the --speed value with strtod. It refuses text that is empty, has anything left after the number, is nan or inf, is at or below zero, or is above 1000. ParseCaptureOptions runs the same checks on --seconds, with 1e7 as its upper bound. Only the bound and the error message differ. The shared hex_bytes header already holds ParseNumber for offsets, so a sibling helper there that takes the text and the upper bound fits better than a new header.

The helper returns an optional double, which lets each caller keep its own message. Here the <cmath> and <cstdlib> includes go, and hex_bytes.h comes in. A missing argument still becomes an empty string and is still refused. A test should pin down that "2.5", "1e-3" and the exact bound are accepted. It should also pin down that "0", "-1", "nan", "inf", "", trailing junk such as "2x", and anything just over the bound are refused.